ThumbnailOfFile stats the file for its size on every call, even when no decode-budget hold is passed and the size is thrown away. Callers without a hold should not pay for a file-system size query they never use.

Right now ThumbnailOfFile always calls std::filesystem::file_size on FsPath(file) with an error_code. Only afterwards does it check whether a Hold was given and whether the call succeeded, and then it charges the size to hold->Take. When hold is the default nullptr, the stat still runs and its result is dropped. That is a wasted file-system round trip on every call that reads a thumbnail without budget accounting, and it happens just before ReadWholeFile touches the same file anyway.

I'll move the size query, and the error_code it needs, inside an if (hold) block, so it only runs when there is something to charge. A failed stat still skips Take, as it does today. The read and decode path after it does not change, so a missing file still returns std::nullopt through ReadWholeFile. A test should check that a call with a hold still takes the file's size, and that a call without one still yields the same bitmap.